When the plan mode is asked what it will do with a source that has sound but no picture, it stays silent whenever the request is not a modern one. It also gives no warning for modern requests. Legacy targets always encode a picture, so a user converting an audio-only file gets a result with no picture and nothing told them beforehand. The plan output should say, for both legacy and modern requests, when a source with sound alone will become a result without a picture. It should stay quiet when the target does not carry a picture anyway.

Right now PrintPlan parses the request and returns 0 at once if the request is not modern, so legacy requests print nothing. For modern requests it goes through ReadSource, which probes with ffprobe only when IsModern holds, and then prints the described decisions from PlanFor. Nothing anywhere notices that the probed source has audio but no video. The legacy early return is the main cause. The source is never read for legacy requests, so there is nothing to base a note on.

I want the probe itself to be independent of the request. I'll pull the ffprobe call into a file-local Probe that takes only the ffprobe path and the URL. ReadSource keeps its meaning: probe only for modern requests, else an empty Source. That way its other callers don't start probing for legacy jobs, which would be wasted work since legacy targets always encode. PrintPlan then keeps the early exit only for a failed parse, still returning 1. It always probes, builds and prints the plan only for modern requests, and afterwards prints a sound-only note. If the probe fails to read, it still returns 0 silently, as before. A short comment at the Probe call will say why legacy sources are read at all.

The note belongs next to the planning logic, as SoundOnlyNote in the modern module, documented beside Described. It is empty unless the source was read, has audio, and has no video. For legacy requests that is enough, since every legacy target carries a picture. For modern requests it is also empty when the asked video is empty, when it has no known family, or when it is a Matroska copy. In those cases the target needn't have a picture. Tests should pin down several cases. A legacy request on an audio-only file prints only the note. A modern request prints the decisions followed by the note. A Matroska copy of such a file prints no note. A file with video prints no note. A bad parse still returns 1.